Every time the line operation enters a step, it fires a change notification for the main form's cursor, even when the cursor does not change. Operations should set up each step (prompt, drawing-area cursor, offset permissions) the same way, and notify only on a real cursor change.

Today `Enter` in the line operation does four things in a row. It calls `SetGuide` with the step's prompt. It sets `g_form1.drawCursor` to HandPoint for lsBasePick and lsBaseEnd and to Arrow otherwise. It calls `Form1Changed` unconditionally. Then it calls `SetOffsetAllow`, passing true for the right side and `s != lsBasePick` for the left. So each move along a chain, where the cursor stays Arrow, still raises a form change. Any other operation that enters steps probably repeats this sequence.

I want one shared helper in the ops kit, `ShowStep(prompt, cursor, offsetLeft, offsetRight)`. It compares the cursor with the current one and notifies only when it differs. `Enter` collapses into a single call with the same arguments, so the prompt, cursor and offset permissions stay exactly as they are now. Other operations with the same pattern still need a look, to see whether they should move to the helper too. A test should check that the step-to-cursor mapping and offset flags are unchanged. It should also check that entering a step with the same cursor raises no `Form1Changed`.